The command-line merge tool and the search walk each decide on their own whether a search string is "nothing to search for": blanks only, or the ":WYSIWYG" marker alone. The two copies can drift apart. I want one shared rule that both places use, so they always agree on when to ask for keywords.

Right now `runMergeTool` trims `request.search` with `TrimSpaces`, uppercases it, and rejects it if it is empty or equals ":WYSIWYG". `RunSearchWalk` repeats the same test with the uppercase moved into the comparison, and uses it to choose `AskForKeywords` over `OpenUrl`. The two copies behave the same today, but nothing keeps them that way. I'll add `IsBlankSearch` next to `IsWysiwygSearch` and compare against the same `kWysiwyg` constant. Both callers then use it, and each can drop its own include of the text helpers header.

I could build the check from `IsWysiwygSearch` and `StripWysiwygMarker`, testing whether stripping leaves nothing. But that depends on how stripping handles odd input such as a repeated marker. A direct exact comparison after trimming is simpler and clearly matches the current behaviour. Tests should pin down the edges. Empty, spaces only, and the marker alone in any case with surrounding spaces count as blank. A keyword before the marker, two markers, or a field insert do not. A tab or a no-break space is not blank either, because `TrimSpaces` probably trims only plain spaces.